When the schema check of a large sync map is committed in several parts and then fails, the import's error message misstates what stays. After every table has been committed, the check goes on to make the lookup indexes and may commit some of those too. A failure at that stage is still reported as "changes to the tables up to <last table>" committed, "the later ones rolled back". The message should say that all tables and columns stay, which lookup indexes stay, and that the later indexes were rolled back.

Today CODBCAdapter records a partial commit as one string, schemaCommittedThrough_. commitSchemaPart copies the table name it is given into that string, and in ensureSchema the name is lastTable. lastTable is set only while the loop walks the mapped tables. When the loop reaches the lookup indexes and partDone commits again, the last table name is passed once more. importMetadataDB then has only a table name, so it reports that the tables up to that name stay and that the later ones were rolled back. In that phase nothing was rolled back from the tables; what was lost is some of the indexes.

A single name cannot tell the table phase from the index phase, so I am turning it into a small struct, SchemaCommitted. It holds the table name and an indexes flag, and the header comment states the order: tables in the map's order, then the lookup indexes. ensureSchema keeps a `reached` value. It sets the table while the tables are walked, and it sets the pair {table, true} once each index has been created, so the next commit carries it along. beginImport resets the value to a default-constructed one. The caller's message now has three branches. An empty table means everything was rolled back. A table without the indexes flag keeps today's wording. A table with the flag says that the tables and columns stay, the indexes up to the one of that table stay, and the later indexes were rolled back.

A test needs a map large enough to cross several PostgreSQL transactions, with a lookup index on each table. It should block one table, and separately one index, and check that the last ERROR line states exactly what stays and that no advisory lock is left on the test's database.